The server runs only the messenger today. We also want it to host a school diary that the client and a web page can use. Teachers and pupils should have their own accounts and sign-ins, separate from messenger ones. They need classes, subjects, a weekly timetable, grades for lessons, quarters and the year, and homework. A diary account should be linkable to one messenger account through the service authorization. None of this can be stored yet. Existing databases must pick up the new storage on upgrade without losing any messenger data.

Right now `migrations()` returns a list of steps, and each step is a list of SQL statements. The last entry creates a table ending in `inline INTEGER NOT NULL` and `created_at INTEGER NOT NULL`. Everything in the schema belongs to the messenger. The diary router, its session store and the demo school seeding all need tables that don't exist yet. I'm adding them as a new step, numbered 2 in the comment, and leaving the existing steps alone. A database already migrated past them probably won't run them again, so anything I put there would never reach existing installs.

I'm keeping diary accounts in their own `diary_users` table and not extending `users`. Diary accounts have a role, restricted by CHECK to 'teacher' or 'pupil', and a class. They also have a login namespace that shouldn't collide with messenger logins. Logins and class and subject names get `COLLATE NOCASE UNIQUE`, so names that differ only in the case of ASCII letters count as the same. The bridge to the messenger is `diary_links`. Its primary key is `diary_user_id`, which gives one messenger account per diary account. `zelto_user_id` is not unique, so one messenger user can probably hold several diary links. Pending link attempts go in `diary_link_requests`, with a token hash, an expiry and a nullable `used_at`, so a request can be marked as used.

Sessions get one table with a `kind` column, 'api' for bearer tokens and 'web' for cookies, instead of two tables. Only `token_hash` is stored, as a unique BLOB. The timetable is keyed by class, day and lesson number, as a `WITHOUT ROWID` table with that composite primary key. `day` is checked to be between 1 and 6, which covers a six-day school week. Grades carry a `period` checked against 'lesson', 'quarter' and 'year', and a nullable `quarter`. The schema doesn't tie the two together, so the code that writes grades has to keep them consistent.

Deletion rules carry most of the intent. Deleting a class removes its lessons and homework, but it is refused while pupils still reference it. A subject can't be deleted while any lesson, grade or homework uses it. Deleting a pupil removes their grades, sessions, links and link requests. Deleting a teacher sets `teacher_id` to NULL, so grades and homework they entered stay. Deleting a messenger user drops their diary links. I'm adding an index on most of the foreign-key columns that these deletes look up, but not on `diary_homework.teacher_id`, `diary_links.zelto_user_id` or `diary_link_requests.diary_user_id`. `(teacher_id, id)` and `(class_id, lesson_date)` also match the obvious listing queries. None of this works unless foreign keys are enabled on the connection, and I still need to check that the database layer turns them on.

Other code depends on this step. `ZeltoServer::start` builds `DiarySessions` and `DiaryRouter` on the database. `seedDemo` now calls `DemoSchool::seed` every time it runs, even when the messenger demo already exists. That seeding probably has to check for existing rows and skip them, or the unique names will make later starts fail.

Tests should migrate both a fresh database and one stopped at the previous step, and confirm the messenger data survives. They should check that each CHECK constraint rejects bad values, such as an unknown role, kind or period, or day 0 or 7. Logins that differ only in case should be refused as duplicates. The cascade, restrict and set-null rules need the behaviour described above, and a second link for the same diary account has to be refused.